The UTF-8/UTF-16 header exposes only whole-string conversions, which allocate, and decoding one UTF-8 character. A small program, such as the update stub that now has to check file names itself, cannot encode or decode single code points without pulling in the allocating string routines. The per-character steps in both directions, for both encodings, need to be available on their own and allocate nothing.

Today the header declares DecodeUtf8At and the string-level functions such as IsValidUtf8, and it calls the whole unit "platform-free: allocates only the returned strings". The encoders and the UTF-16 decoder are probably private helpers inside the implementation. The stub is to apply the same plain-file-name rule as the downloader, so it needs character-level conversion without the rest of the module. I am declaring EncodeUtf8 (1 to 4 bytes into a caller's buffer), DecodeUtf16At (advances `at` by reference) and EncodeUtf16 (1 or 2 units). I am not adding a second header. The declarations stay here, and the header comment says they live in a file of their own and allocate nothing, so a program can link only that file.

Edge cases have to keep the round-trip promise. A surrogate goes to its three-byte generalised form. Anything above U+10FFFF becomes U+FFFD. An unpaired surrogate in UTF-16 decodes as itself. The implementation file needs splitting and the build files need updating. Tests should check the boundary code points, lone high and low surrogates, and that the returned counts match what was written.